The diagram benchmark gets its decimal separator by calling a global platform() accessor. That accessor is being phased out, so TCalc, TPlannerPage and the test fake stop relying on a registered global. The benchmark should keep building and stay independent of any registered platform object, with the separator still taken from the system locale.

Right now the diagram benchmark builds its lens::TLensPage with platform().decimalSeparator(). That only works if some platform object has been registered as the global. Elsewhere the global is going away. TCalc now takes a TPlatform reference, TPlannerPage keeps its own m_platform, and FakePlatform no longer calls setPlatform in its constructor or destructor. A benchmark that reaches for platform() would depend on a registration that no longer happens, or on an accessor that may be removed. So I read the separator straight from the locale with decimalSeparatorOf(QLocale()). That is the same helper FakePlatform uses to set its own separator. I include core/numbers.h and QLocale, and I drop platform/platform.h.

I could build a FakePlatform just to ask it for the separator. But the benchmark only needs the character, and a fake would pull test wiring into the setup for nothing. The other benchmarks that read the separator through platform() get the same one-line swap. Once all of them build and run with nothing registered, and the planner tests still pass, that proves the global is no longer needed.